The shared lists in the server state are moving to one guard-based way of locking, and the other call sites are following. This ping-sweep test still locks ClientList the old way, so it has to follow too and keep building and passing.

The test fills ClientList with three sessions inside a braced block that holds the list's lock. It then calls PingClients and clears the list at the end. Both places use the container's own Lock() call. The other places that touch ClientList and UdpSendList are switching to constructing a Locked guard around the list, so I make the same switch here. I use the named form for the block and a temporary guard for the final clear. I don't keep the old call alongside the new one, because two ways of locking the same list is what the switch is meant to end.

The scoping matters more than the spelling. The guard in the block has to go out of scope before PingClients runs. PingClients probably takes the same lock to walk the list, and holding it across that call could deadlock. The temporary in Locked(server_.ClientList)->clear() lives until the end of the full expression, so the clear still happens under the lock. The test's expectations stay unchanged. The sweep ends at the session that gives up, that session is told, nothing else is sent, and no exception reaches the log.